The three file pickers for exporting table data, importing a CSV/text file and saving a PNG picture each decide on their own how to turn a finished dialog into the chosen path. Two of them write it one way, and the picture picker writes it another way with an extra empty check. It should be one shared rule: a path comes back only when the user accepts, and an empty result means they cancelled. That keeps the pickers from drifting apart when one of them is edited later.

Today ChooseExportFile and ChooseImportFile each run dialog.exec() and, in the same expression, return selectedFiles().value(0) on Accepted or an empty QString otherwise. ChoosePictureFile runs the dialog through ExecWindowModal instead. It bails out with {} when the result is not Accepted or selectedFiles() is empty, and otherwise returns front(). All three mean the same thing, but they are written in two forms. value(0) already yields an empty string on an empty list, so the picture picker's separate isEmpty check adds nothing. Three copies of one rule invite drift.

I'll pull the rule into a small helper in an anonymous namespace in this file. It takes the dialog and the exec result as an int and returns the first selected file, or an empty string when the result is not Accepted. Passing the result in, rather than letting the helper call exec itself, matters here. The picture picker has to keep going through ExecWindowModal, while the other two keep plain exec(). A helper that ran the dialog would either force one execution path or need a flag, so taking the result keeps each caller's way of showing the dialog unchanged. The helper reads from a const reference, which is enough because selectedFiles() is const.

Behaviour should stay the same. The picture picker still returns empty when the result is not Accepted, and empty when the selection is empty, now through value(0). The export and import pickers compute exactly what they did before. A test, if the dialogs can be driven, should check that a rejected dialog returns an empty path, that an accepted one returns the first selected file, and that the picture picker still runs window-modal.